Today, closing a mailbox that was only opened or read still rewrites its file on disk. A fresh empty mailbox gets written at 21 bytes and then shrinks to 20 when it closes, and reading messages replaces the file with a new one. A mailbox that was only read should keep its file exactly as it was. Only changes should cause a rewrite.

At the moment TQDB::Close rewrites the container whenever the mailbox is not read-only. It reopens the index, fstats it and writes a fresh file that gets renamed over the old one. So a newly created empty mailbox, stored in the 21-byte layout, ends up as the 20-byte count-only form once it closes. Merely reading a mailbox also replaces its file, which changes the inode. `dirty_` is no help here, because Close clears it before it gets to the rewrite. Flush clears it as well.

I'll add a separate `container_stale_` flag for "the file on disk no longer matches what is open." It gets set by Add, Change, RemoveCurrent and Pack, and by SetPassword when a different password is applied to an open file, since that has to re-encipher everything. It gets cleared by Open, ResetState and Flush, and Close only rewrites when it is set. In the tree tests, new and untouched mailboxes now stay at 21 bytes. In the container tests, I need to check three things: an opened-only file stays as it was; an add followed by a delete leaves the dead body in place with the count-only index; and reading everything and then calling Save keeps the same inode.